The skinned dialogs draw their picture buttons straight onto the window, so only the mouse can use them. Tab never reaches a picture, Space and Enter do nothing, and the common commands have no keyboard shortcuts. A screen reader gets nothing to announce. A disabled picture also looks exactly like an enabled one, and nothing tells the user why it will not respond. Every picture button should be reachable and pressable from the keyboard and have a name a screen reader can read. Its tooltip should show its shortcut, and a disabled button should look dimmed and say why it is disabled.

Today CSkinDialog keeps a list of Button records. Each holds a rectangle, enabled and hover flags, and a tooltip string read from the language table when the button is added. The buttons exist only in paintEvent and the mouse handlers: mousePressEvent hit-tests in hitOrder_ and calls ClearHover and OnPictureClicked for the first enabled match. No widget sits behind a picture, so focus, Tab order, key presses and accessibility have nothing to attach to. SetPictureButtonEnabled only flips the flag and the hover state. The painter draws disabled and enabled pictures the same way.

I could handle key events in the dialog and keep a focus index myself. That would mean building Tab traversal, focus drawing, shortcuts and an accessibility interface from scratch. A cheaper route is to give each picture a real, transparent child widget, CPictureKey, a QAbstractButton subclass placed over the picture's rectangle. Qt then provides Tab focus, Space, setShortcut, setAccessibleName and setToolTip. Its clicked signal leads to a new Press(id). Press repeats the enabled check and the ClearHover-then-OnPictureClicked sequence, so mousePressEvent calls Press and both paths stay the same. The key needs an object name so tests can find it, and it has to move with the picture in MovePictureButton. I still need to check that the mouse press still reaches the dialog's own handler through the key widget rather than being swallowed by it. That is probably CPictureKey's job, in its own file.

The tooltip becomes a composed value, so Button stores parts: tip (the resource text), keys, and whyNot. A Tooltip() method joins them. It adds the shortcut in NativeText form in parentheses when there is one, and adds the reason on a new line only when the button is disabled and a reason was given. Retitle rereads the text from the language table and hands the key its accessible name and description and its tooltip. A button without a tooltipId still needs a name for the screen reader, so CPictureButton gains nameId, read through LanguageTable().Text. Such a button keeps an empty tooltip. RefreshTooltips now just retitles every button, which also re-renders the shortcut text after a language change.

SetPictureButtonEnabled gains an optional whyNot and can no longer return early when the state is unchanged. The reason may change while the button stays disabled, so I store whyNot, sync the key's enabled state and retitle every time. Only the hover and repaint work stays behind the changed check. In paintEvent I set the painter opacity per button, 1.0 or kDisabledOpacity (0.35), so a disabled picture is visibly dimmed. The hover and tooltip logic checks tip, not the composed string, so a button without its own text gets no tooltip even when it has a shortcut or a reason. ShowTooltip and PictureButtonTooltip return Tooltip().

The caller needs small changes. The main window sets shortcuts such as Ctrl+N and F1 through SetPictureButtonShortcut and chains the Tab order using PictureButtonKey. Passing reasons for disabled Record and Delete probably belongs there too.

Tests should pin down that the Insert tooltip reads "Add MP3 files." followed by the native form of the Insert key in parentheses. They should check that a disabled picture paints differently from an enabled one and gains its reason in the tooltip, and that pressing a key's shortcut, or Space on a focused key, runs the command only while the button is enabled. They should also check that the keys carry accessible names.